Keyword lookup is on the scanner's hottest path, because it is asked about every word of the source, and most of those words are not keywords. The quick rejections done before hashing let too many of them through. A word passes when its length matches some keyword and its first byte starts some keyword, even if no single keyword has both. The final comparison of a short keyword also costs a library call. Lookups should reject non-keywords sooner and compare faster, and every answer must stay exactly the same.

Today `contains` rejects a word on three separate tests. The first is the length against `longest_` and zero. The second is the length bit in the single `lengths_` mask, and only for lengths below 64. The third is `first_bytes_`. Only after all three does it hash and probe, confirming with `std::memcmp`. Because the length and first-byte tests are independent, an identifier like one that shares a length with `while` and a first letter with `if` still gets hashed and probed. That happens a lot in real source.

I want to combine the two facts into one table of 64-bit masks indexed by first byte. Bit n is set when some keyword of n bytes begins with that byte. One load and one shift then reject most words. Keywords of 64 bytes or more fold into bit 0, so a long word is tested against bit 0, and the `longest_` test still has to follow to settle length. A zero-length word also lands on bit 0. It can pass only when a long keyword shares its first byte, and the probe can never match it, because empty views mark free slots. It does now read `word[0]`, though, where the old code returned first. So the callers probably need a look to make sure a byte is always readable there. For the comparison I replace `memcmp` with a plain byte loop, since keywords are short and the call overhead dominates.

`build` must clear the new table instead of `lengths_` and `first_bytes_`, and it must set the bit per keyword using the same 64-and-over folding. Tests should pin down several cases: keywords are still found; a word sharing a length with one keyword and a first byte with another is rejected; keywords of 64 bytes or more still match while longer non-keywords do not; and a rebuild forgets the old keywords.